The trailing comments on the boolean fields and the tooltips list in the StripGeometry struct no longer line up. The focusLossCellEvents comment sits one column further right than the others. The block should read as one aligned column so the field notes are easy to scan, with no change in behaviour.

In StripGeometry, the comments after pressTakesFocus, pressRunsEvents, sunkenSideEvents and tooltips start at one column. The comment after focusLossCellEvents starts one column later, because that field name is the longest in the run. The fix is whitespace only. I pad the four shorter lines by one space so all five comments begin where focusLossCellEvents' comment already does. I keep that longest line as it is rather than squeezing its name or breaking its comment onto a new line. The comment text itself stays word for word.

Nothing in the struct's layout, types or field order changes, so Geometry and its callers need no edits and there is nothing new for a test to pin down. The tests under way elsewhere on the main window's load are unaffected. I only check that the build still compiles and that the comments line up in the file.